`kyxhost live --input` over a video file does not behave like a host playing that video. A scripted run (`--frames N`) steps host time by a fixed 1/fps, so its frames cannot match what `kyxhost render` makes from the same video, which uses the video's own timing and stops when the clip ends. Running live, the video advances one picture per displayed frame instead of following the host clock. I want a scripted run over a video to produce exactly render's frames and stop at the clip's end. Running live, the video should play on host time, hold while paused, and loop.

Right now LiveRun opens an InputSource and keeps its own per-frame bookkeeping. LiveClock comes in two forms, Running on the wall clock and Stepped at 1/fps for scripted runs. Each DrawFrame asks the clock for a time, then calls input_->Frame with inputFrame_ and that time, filling picture_. It bumps inputFrame_ only when the clock isn't paused. So the input is indexed by how many frames have been shown, not by host time. For a PNG sequence that matches render, and the existing test confirms it. For a video it doesn't work either way. A scripted run sends render's 1/fps times, but render over a video uses the video's own frame times and ends with the clip. A live run moves one picture per display refresh whatever the video's rate.

The root problem is that two separate things decide "which picture, at what host time": the clock in LiveRun and the input source. I want a single object to own that decision, wrapping the input source, with two entry points. Scripted takes the frame index, timeStart and fps, reports back the host time to use, and returns InputSource's Status (kFrame, kEnd or kError), so a video can supply its own times and signal its end. Live takes the wall-clock-derived host time and the paused flag and picks the picture for that moment, looping a video. Both leave the result in Picture(), so picture_ and inputFrame_ go away. I could have kept the Stepped clock and added video special cases inside DrawFrame, but then the time rules would be split between LiveClock and the input. They also couldn't be tested without a window. So LiveClock drops Stepped and the fps and step fields and becomes one constructor that only does live wall-clock time.

In DrawFrame, options_.frames > 0 picks the scripted path. kError fails with code 4 as before. kEnd sets inputEnded_ and returns 0, and Run breaks out of the loop right after DrawFrame, before HandleKeys and the title update, so nothing acts on a frame that wasn't drawn. The live path keeps using clock_.NextFrameTime and hands clock_.Paused() to the input. That way a paused video keeps its picture, the way inputFrame_ used to stand still. The texture code stays the same but reads from the input's picture.

Open also changes. The default size no longer asks IsPerformer. A source that reports a natural width or height above zero uses it; otherwise 640×360 applies, which keeps the old performer default and lets a video supply its own size. One edge I still need to check: if a video reports kEnd on frame 0, the loop ends having drawn nothing, so I should look at what the screenshot path does then.

Other pieces move with this. The --frames and --fps help text and the LiveOptions comments should say that a scripted run uses render's host times, that a video keeps its own times, and that a run can end early when the video does. The LiveClock header comment should point to the input for scripted times.

For tests, one should render a short h264 clip with kyxhost and check that a scripted live run over it equals render frame for frame, both stopping at the clip's end. Another should drive the new input directly, with no window. Collect the eight pictures through Scripted at 24 fps, then start Live at an arbitrary host time like 10.0 and check that the first call shows picture 0. Times of (n+0.5)/24 later should show picture n mod 8. That covers the start offset, mid-frame sampling, a repeated time and wrapping past the end. Both tests skip when the build has no video support.